When the port is reachable but the device never answers (unit off, cable loose, wrong PRM file), the CLI gives no useful next step. It should exit with status 1 and an error line telling the user that nothing answered and to check the unit's power, the cable and that the PRM file matches the device. Separately, an interrupted transfer's "Result: FAILED (interrupted)" line should report how many bytes actually moved. That way the user knows how far it got.

Today the failure tests cover mismatched signatures and generic failures, but nothing checks what happens when a port opens cleanly and stays silent. I can reproduce that without hardware: openpty gives me a pseudo-terminal, and I link its slave's ttyname as COM7 in the rig's port folder. Nothing is on the other end, so a signature request with --prm and --port 7 just waits. The CLI must end with status 1, print the hint "nothing answered: check the unit's power, the cable and that the PRM file matches the device", and keep to the error-line format that expectErrorLines enforces. I close both pty ends after the run so no descriptor leaks between tests.

The interrupted case in SignalsLeaveNoPrivatePortFolder currently only checks the exit status and that some line begins with "Result: FAILED (interrupted)". I want that line to carry the byte count moved so far, so I match on the prefix with a trailing comma and space, then check the count is plausible. It should be neither ", 0 bytes" nor "32768 bytes": the signal arrives mid-transfer of the 32 KiB payload. Both extremes would mean the count is stale or not tracked.

On the CLI side, probably the transport's timeout path needs to turn into this specific message rather than a generic error. The interrupted-result formatter also needs the running byte total passed to it. Both still need a look in the other files.